The spirolateral walker's working values, such as the square's size and centre, the bounding box, the pen position and the fitted scales and offsets, are loose fields on the whole game state. So the square setup and fitting routines need the entire game record, even for a bare check of a window size. These values should form their own record, kept per drawing. The routines should work on just that record, and the driver's state command should still report every value under the same name.

Today SetUpSpiroSquare takes a GameState and writes SpiroSizeX, SpiroSizeY, SpiroCenterX and SpiroCenterY onto it. FitSpiro reads the size, centre and min/max from GameState and runs FitAxis once per axis, writing the scale and offset back onto it. Neither routine touches anything else in the game. Passing GameState only hides how little they depend on, and it mixes the walker's scratch values in with setup options and scores. PiValue sits there too as a runtime field, even though it is really a constant.

I am moving the walk fields into a SpiroWalk struct held inside SpiroDrawing. Both functions will take a SpiroWalk& instead of the game state. The arithmetic stays the same: the 0.9 factor, the smaller side, the centring, and the two FitAxis calls. Only the record they operate on changes. I thought about passing the individual fields as references, but FitSpiro would need about a dozen arguments. A record matches how the values live together. PiValue becomes a namespace constant, which drops the "k" prefix on kPiValue.

MeasureSpiro still takes the game state, so I think it will reach the walk through spiro_drawing. That needs a check.

Other code has to follow. The driver's printers will read the fields through spiro_drawing.walk, and PiValue will print from the constant so the names stay stable. SpiroCorners will be read from the walk as well. Every other place that touches these fields still needs a look.

The tests should show two things. First, the square setup works on a bare SpiroWalk, including a 0×0 minimised window. Second, after measuring {4, 45, 1} on a 678×578 area, the fitted scales and offsets stay the same, and the bounding box corners still land on the corners of the square.